After pressing F2 on a main-menu button to edit it, the settings window closes and the keyboard focus has left that button. Pressing Return then does nothing, so keyboard users must click or tab back first. The edited button should keep the focus, if it is still shown and enabled, so Return launches its program straight away.

In ConnectMenuSettings, the settingsRequested handler calls OpenMenuSettings and then window.buildMenuTab to refresh the tab. Nothing puts the focus back afterwards. The rebuild probably takes the focus off the button that had it, so the next key has no useful target. My fix is to hold the focused widget in a QPointer before opening settings, then call setFocus on it after the rebuild. I only do this if the pointer is still alive, the widget is enabled and it is visible to the window. These checks cover an edit that hides or disables the button, or a rebuild that deletes it. Looking the button up again by tab and index would need more knowledge of how buildMenuTab lays things out. Restoring the widget that actually had the focus is simpler and does nothing when that widget is gone.

The test should pin this down. I change the F2 row to send "F2, Return" and expect "/x/売上入力.exe" to be launched, with the settings result still "0 0". After the settings window closes, QApplication::focusWidget() can be null before the main window is active again. So before a key, when the focus widget is null, the loop reactivates m.window and waits with qWaitForWindowActive; otherwise keyClick would get a null target.